When the editor canvas is zoomed, especially zoomed out so that a whole-screen capture fits the window, clicks and strokes land on a picture pixel biased up and to the left of the one under the pointer. The pointer should hit the picture pixel the user is actually pointing at, at every zoom level.

At a zoom other than 1.0, toEditorPoint turns the window position into canvas-relative screen coordinates x and y. It then returns qFloor(x / zoom), which is the picture pixel at the top-left corner of the screen pixel. When zoomed out, one screen pixel covers several picture pixels, so that corner always picks the first of them. Edits therefore skew toward the top-left. At fractional zooms the corner can also fall on the earlier of two picture pixels even when the screen pixel covers mostly the later one. Captures larger than the window are now fitted on show, so zoomed-out editing is common and this shows up.

I sample the middle of the screen pixel instead, using qFloor((x + 0.5) / zoom). I keep qFloor rather than qRound because the result names the pixel that contains the sample point. The zoom 1.0 path stays as it is. Tests should pin three cases: at zoom 2 screen pixels 0 and 1 both still map to picture pixel 0; at zoom 0.5 screen pixel 0 maps to picture pixel 1; at zoom 1.5 screen pixel 1 maps to picture pixel 1.